After the script restarts, for example when the player loads, a prompt use the game is still reporting from before the restart gets acted on a second time. A restart should not repeat the action for a use that was already handled before it.

MenuScriptState is one object for the whole process. Its start() resets the timers, and it also clears lockUse, selectUse and removeUse to empty. The comment already explains why the blips and prompts are kept across a restart: their handles name objects that stay in the game. The seen-use records are wiped anyway. If the game still reports a completed use after the restart, newlyCompleted compares it against an empty SeenCompletion and treats it as new, so the lock, select or remove action runs again.

Those records belong with the prompts they describe, so I will stop resetting them in start() and extend the comment to say so. I could instead add a special case on the first pass after a restart, but that is more code for the same result. A test should restart while a use is still being reported and check that the action does not fire again. It should also check that a later, genuinely new use still fires.